FileExists and NativePath are declared and defined in the app file helpers, next to unrelated whole-file and folder routines. Code that only needs these basic path operations, such as CAppObject in scripting, has to pull in the app helper header to get them. They should live with the framework's path support instead.

Today the app file helpers header declares FileExists and NativePath, and its source defines them. NativePath copies the path, treating a null pointer as an empty string, and replaces every '\' with '/'. FileExists calls fs::exists on the native path with an error_code, so it never throws and reports a failure as FALSE. I want both to come from platform/framework/FilePaths.h so that framework-level callers stop reaching into the app layer. Keeping a forwarding definition in the app helpers would also work, but it leaves two homes for the same thing, so I move them outright. The app header then includes FilePaths.h, which keeps existing includers compiling without edits.

CAppObject switches its include to FilePaths.h. Other users of the app header still need a look in case they call these by a different qualification. Tests should pin down that a null pointer gives an empty string, that backslashes are converted, and that FileExists returns TRUE for folders as well as files.